The frame header's layout (introducer, mark, padded group and name, eight-digit length) is defined inside the library's frame code, and the command-line tool only gets it by calling the library's header writer. The layout should be stated once, next to the command catalogue, so the library and the tool each write headers from the same facts. The emulated printer should stay independent so a layout fault still shows against it.

Today the frame header file defines the layout itself: 32 bytes, a six-byte group, a sixteen-byte name, an eight-byte field, the 0x1B introducer, the 'P' mark and a field maximum of 99,999,999. The tool's BuildCmdHeader borrows frame::BuildHeader and then patches lengths above kFieldMax with the first eight digits of to_string. So the tool has no layout of its own, and the protocol header only holds names and numbers. I'm moving the layout facts into the protocol header. In the frame header, I'm redefining kHeaderSize, kGroupSize, kNameSize, kFieldSize, kGroupPieceSize, kNoLengthSize and kFieldMax in terms of those protocol facts rather than deleting them. That way WriteField, FitsField and the rest of the frame code keep compiling under the library's names.

kIntroducer and kMark leave the frame namespace, so any other user of frame::kIntroducer or frame::kMark still needs a look. The frame code now includes protocol/commands.h, so the build probably needs that dependency. Tests should pin the header bytes against today's output for a blank length, a zero length, an ordinary value and a value over kFieldMax. They should also check that a group or name longer than its width is cut and a shorter one is space-padded.